When the dog raises its head in the play bow, the top line of the neck dips below the line of the back. This leaves a visible notch behind the ears where the skin folds the wrong way. The neck's top line should rise smoothly from the back in every frame of that animation, and a test should catch any return of the notch.

The neck's rings bend low, near the throat. Today the first neck ring, at {0, 3.59, 1.81}, follows J_NECK all the way around. When the head comes up, the top of that ring swings back over the withers. The fold of skin there then ends up lower than the chest's top line, which shows as a notch. Moving that whole ring onto J_CHEST would also stiffen the throat, which needs to keep bending with the neck. So I'm splitting the ring by halves. A Station gets an upperJoint alongside the existing lowerJoint, and the ring builder uses lowerJoint for the lower half and upperJoint for the upper half, falling back to the station's joint when either is -1. The first neck ring then sets upperJoint to J_CHEST. Stations that don't set upperJoint keep their old behaviour. I'll also update the Torso comment to explain this.

The test, BowingTheNeckRisesFromTheBackWithoutANotch, collects the standing top-line vertices of chest and neck. Those are the ones with x near zero and normal.y above 0.5. It then checks, over every frame of dogAnims[11], that the lowest neck vertex among them stays at or above the highest chest one. It names the failing frame so the message shows where it breaks.